When applying staged controller edits fails, the settings page can put the controller back only from inside the commit path. Other apply flows, such as the new mobile menu with its PIN step, probably need to abandon staged edits cleanly too. Undoing must also never replay an old rollback a second time.

Today `ControllerEdit::commit` shows "Applying changes...", calls `controller.writeParams(m_keys)`, and returns true on success. On failure it walks `m_undo` from the back and calls each undo, then reports "Failed to apply changes!". That loop lives only inside `commit`, so no other caller can revert staged setters. The mobile apply probably has to bail out before writing, for example when entering a typed PIN goes wrong. Also, `m_undo` is never emptied after the undos run. If the same edit object failed again, or were reverted again, the stale entries would run a second time.

I'll move the loop into its own public `rollback()` method that runs the undos in reverse and then clears `m_undo`. `commit` calls it on failure, so its behaviour there stays the same. Reverse order matters: when one setter is staged twice, the earliest saved value is restored last. The header needs the declaration. A test should check that a failing write restores every staged value, that a second `rollback()` does nothing, and that `rollback()` without `commit` also restores the values.